When the start-time box is checked and Start is pressed before that time, the countdown sits frozen with no sign of why. It looks like it is stuck. The form should show that it is waiting for the start time, and which time that is. The designed countdown display should stay unchanged, and the hint should go away once the gate opens or the run is stopped.

Right now, CountdownEngine::tick returns early whenever gateClosed() reports that the current second of the day is before the start time. Nothing tells the view, so the display keeps its initial value and the user gets no explanation. I want the engine to track a waiting state and push it to the view through a new ICountdownView hook. That hook takes the start time while the run is held, and an invalid QTime once it is not. I'll set the state at start(), so the hint appears at once rather than after the first tick. I'll also set it on every tick and clear it in stop(). A small guard will make it call the view only when the state actually changes. I'm pulling the second-of-day comparison out into a helper so that start() and gateClosed() agree exactly; both ignore milliseconds.

In TForm1, I'm putting the hint into the tooltip of lblMinTick instead of its text, because the text has to keep showing the designed time. The fake view in the tests needs the new override too. The form test should pin down several things. The tooltip should read "等待开始时间 7:30:05" right after Start at 7:00. The label text should stay "0:10:30". The tooltip should clear when the clock reaches the start time. The engine tests should cover isWaiting after start, after the gate opens, and after stop.